The updater can only reach the release server over FTP, and every place that downloads something works directly with the FTP session kept in the updater settings. Publishers who serve releases from a web server cannot use the updater. When a release URL is built in, with ";" between mirrors, the updater should fetch the version list, packages and signatures over HTTPS. It should keep using FTP when no URL is set. An unreachable server and a failed download should still give the same notices and exit codes users see today.

Today open_update_server starts the network and sets the FTP timeout from builtin_settings. It calls ftp_open, which tries every host and address, and stores the result as an integer handle in UpdaterSettings::ftp_connection. It then changes to the remote directory. A zero handle gives "Canot open Ftp connection" and a failed directory change gives "Canot open Ftp directory", both ending with exit code 0. fetch_server_list, the signature fetches, the package download, the ranged entry fetch and the closes in the install code all read that handle and call ftp_* functions directly. So a second protocol has no single place to plug in.

I could put an HTTPS handle next to ftp_connection and branch at every call site, but that spreads the protocol choice over several files. Instead I will put one abstract Transport behind an accessor, update_server(), with receive_file taking ReceiveOptions, unreachable() and close(). The transport is owned in a file-local unique_ptr, not in the settings record, so the integer handle field goes away. Callers then only see receive_file. The size limit and the download observer used for hashing move into the shared options type. The observer base becomes DataObserver.

The choice is made in open_update_server. If release_url is non-null and not empty, I open an HTTPS transport with the same timeout and skip network_start and ftp_set_timeout. The HTTPS transport probably does its own setup; that still needs a look. Otherwise I open the FTP transport, which reports through an OpenFailure whether the connection or the directory failed, so each keeps its own notice. One edge case matters: HTTPS connects only on the first request, so an unreachable server shows up in fetch_server_list. When receive_file fails and unreachable() is true, I report the connection notice instead of "Canot dowload version file", so HTTPS reports it the way FTP does. Both cases go through one report_unreachable helper.

Elsewhere, the settings get release_url in both structs, and fill_settings copies it. fetch_changed_entries takes a Transport& and no longer takes a session handle. The ftp_close calls become close_update_server, which does nothing if no transport is open. check_for_update now closes the session right after fetching the list, because nothing more is fetched in that mode.

Tests should cover several cases. An empty or null URL must still choose FTP. An unreachable HTTPS server must give the connection notice and exit 0. Over both transports, a list larger than VERSION_LIST_MAX_BYTES must still be refused. A missing FTP directory must keep its own message. Closing must be harmless when nothing was opened.